When an FTP upload of a report picture is given up after the upload command, the message always says the server did not answer and that it is unknown whether it got the picture. That is often wrong: sometimes nothing was sent, sometimes only part of it. The operator is also never told that a cut or empty file may now sit on the server. A server that accepts only encrypted (FTPS) connections is reported as rejecting the user name or password. The messages should say what actually went out, name any file possibly left behind, and describe the FTPS case correctly.

In `Uploader::onFtpFinished`, a timeout at the `Storing` step has only one wording: the server did not answer within the time, and it is unknown whether it received the picture. `known` is set to false. That is true only when the whole file went out and no confirmation came back. If the server never said it was ready, or stopped reading partway, we know the picture is not on the server whole. The operator is still told the opposite, and is never told that a partial file may need deleting. In `ftpRefusal`, any reply at `Step::Login` reads as a bad user name or password. So a server's "550 SSL/TLS required on the control channel." sends the operator off to check a password that is fine.

I want to split the Storing timeout three ways using what the put already knows. I need to know whether STOR was accepted, how many bytes went out, and the file size. `FtpPut::Outcome` has to carry `storeAccepted`, `bytesSent` and `size`, and I need to check that FtpPut actually fills them in. If STOR was not accepted or no bytes went out, the picture "没有发出" and `known` stays true. If fewer bytes went out than the size, I say how many of how many were sent, still known. Only when everything went out do I keep the old "不知道" wording with `known = false`.

The note about a leftover file goes in one helper that both the timeout path and the no-reply path of `ftpRefusal` use. It returns nothing when STOR was never accepted. Otherwise it names the path, as an empty file when zero bytes went out and as an incomplete file otherwise. A file that went out whole with no reply still gets the incomplete-file note, because we cannot tell if the server kept all of it.

For FTPS, I considered matching the exact 550 text, but servers word this differently (534, "Non-anonymous sessions must use encryption", "PROT P required"). So I check for code 534 or the words tls, ssl, encrypt, ftps or "prot p", case-insensitively. This check has to run before the Login branch so it takes precedence over the password wording. It is loose, so an unrelated reply that happens to contain "ssl" would be caught too. I accept that for now.

To test this I need servers that misbehave in specific ways. FtpTestServer gets a `behaviour` option that runs pyftpdlib with one step changed. `silentAtStor` ignores STOR. `stallsInFile` reads 64 KiB and then stops reading without sending 226. `silentAfterFile` reads everything and never sends 226. `demandsTls` answers USER with the 550 line. In the stall case the picture must be 64 MiB so the socket buffers cannot swallow the rest and make it look fully sent. The sent count is matched with `\d+` because it depends on buffering.

The test sets the uploader timeout to 3000 ms, which should show up as "3秒". It matches the whole reason against an anchored regex, with host:port and the path `/pictures/<name>` escaped. It also checks the known flag (argument 5 of `transferFinished`): true for the nothing-sent, partly-sent and FTPS cases, false only when the whole file went out. The nothing-sent case must not mention a leftover file. Both cut cases must name it.